The console pauses in the middle of handlers whenever it must wait before sending to the module: between sysex messages and during the reset. While it waits it pumps events, so any click or MIDI input handler can start inside another one that is half done. Shutdown can also arrive during such a pause. This makes the state hard to reason about and the code hard to test. Every procedure should run to its end at once, and the pauses should still reach the module intact. Closing should finish only after the module has received its final reset.

Today everything runs on the GUI thread, but Waiting_Timer does not simply wait. It pumps the event loop for the sysex pacing and for the reset's pauses, and the input handlers pump too. So RESET_kalvant or INVIO_SYSEX can be interrupted partway by another handler, including a close request. The SysexSender is handed an ended_ predicate so it can notice shutdown mid-send, which shows how far the re-entrancy has spread. The reset test even samples the reset button's lamp from inside the pause.

The root cause is the nested event loop. I could add more guard flags to each handler on top of closing_ and readingSettings_, but that only patches symptoms and every new handler would need the same care. Instead I want timing to belong to the data, not to the call stack. Whatever goes to the module with a pause is placed on an output schedule, and the console's timer releases it. Waiting_Timer keeps its name but now means that nothing more reaches the module for msec, without the caller waiting. The schedule replaces SysexSender. It takes the output, the loop, the stops table and SysexDelay, and it no longer needs the ended_ callback. Sound is built on the schedule instead of on output_ plus the sender, and Combinations on the schedule instead of on the sender, so their constructors change as well.

Shutdown is the main edge case. Once the reset is only queued, shutdown cannot be declared finished when the procedure returns, because the module has not heard the reset yet. So there needs to be a state between an accepted close and ended. I plan a public closing() that is true from the accepted close request until shutdown finishes, so the host probably keeps its loop running meanwhile. A shutdownSent_ flag records that the schedule has drained after the shutdown's reset, and shutdownSent/finishShutdown complete the work. A private stopping(), true for closing_ or ended_, lets start-up stop as soon as a close is accepted. How the host reacts to closing() still needs a look.

For the tests, callers now drain the loop after RESET_Click and Setup_OK_Click. The reset test should still pin the spacing of the sent entries (50 and 50) and a total elapsed time of 100. The lamp sample taken mid-pause no longer fits, because the handler returns before the pause, so I will drop it. It would also be worth pinning that closing() stays true until the queued reset has gone out.